While a sign-out is running or waiting to be finished, the signed-in menu's alerts section still acts live. Its alert rows can be opened, another team can be picked, and an alert refresh error still shows. The section should keep showing what it last knew, but greyed and inert, so the menu does not offer actions on a session that is ending.

Today the alerts section sets the count's tone only in followAlerts, from whether the list is empty. Rows always carry the pointing-hand cursor, set in the AlertRow constructor, and the team picker is always enabled. followErrors shows the model's alertsError whatever state the session is in. Nothing reacts to signingOutChanged. So during sign-out the user can still open alerts in the portal or switch teams. A refresh that fails meanwhile also repeats a message that, as I understand it, the account section already gives.

I will add followLife, driven by signingOutChanged and also called at the end of followAlerts, because rebuilding the rows must not undo the state. It uses model_.sessionIsEnding() to disable the rows container and the picker and to grey the count. Disabling rows_ covers both the pointer and Tab focus, with no per-row flag needed. A label's tone does not follow the disabled colour group, so AlertRow must handle EnabledChange itself and switch its title tone and cursor. Tests should check that the rows, the picker and the error state follow the ending session, and that everything is restored when it goes live again.